When a serial port fails to open, the error names only "COMn" or the path that was set, plus the system's reason. The user cannot tell which device file was tried, or why it is busy, for example because another process holds it without a lock. Also, after a USB adapter is unplugged and plugged back in, there is no quiet way to open the port again on the same device file with the same settings. Both should be possible.

Today OpenPort works out the device path inline, either DevicePath_ or Platform_.DevicePath(ComPortNo_). It calls Platform_.Open with an int error and reports OpenErrorMessage(PortName(), ErrorText(error)). The resolved path is lost, and the platform has no way to say more than an errno. I am changing the platform Open to fill a failure record that carries the code plus a detail that names the device. On POSIX the detail can list the other processes holding the device after TIOCEXCL. The message then gets both the path and that detail. OpenErrorMessage needs new parameters, so its definition still needs a look. The fake platform gains an OpenDetail so tests can check that the detail reaches the fatal error text.

For reopening I don't want to go through Active and DoFatalError, because a device that is still gone should just return false, silently. So I split the tail of OpenPort into Attach, which sets Port_, records OpenedFile_, bumps Session_ and continues as before. Reopen takes an explicit device file rather than re-resolving, because the caller should retry the file that was actually open (OpenedFile) even if the settings changed. Reopen returns true at once if a port is already open. It joins a stopped message thread but does not call ClosePort, since the port is already closed. Tests should pin down that a failing Reopen reports nothing and returns false, and that a later Reopen opens the given path and resets ReceivedBytes_.